The setup test driver's source is out of step with the project's formatting style. One trailing comment uses extra spaces before the `//`, and the usage message line runs past the column limit. Bring the file into line with the shared style so that formatting checks and reviews stay free of noise. Behaviour must not change.

This file drives the setup program through its pages. `WalkToLastPage` clicks IDOK and sleeps until the page text contains "Finish", and returns false if the loop ends without it. `main` prints a usage line to stderr and returns 2 when `argc` is not 4. Two things break the style the rest of the project is moving to. The comment after `gwtest::ClickButton` has several spaces before it where one is the norm. The `std::fprintf` usage call is one long line that goes over the column limit.

The fix is to reformat and change no logic. I put a single space before the trailing comment. I break the `fprintf` call after `stderr` and align the string literal under the first argument, the way the plugferry driver's usage message is wrapped. The string text stays exactly the same, so anything that reads the usage output is unaffected. There is nothing new to test. The existing driver runs should act as before, and a formatter check over the file should report no changes.